When a clone that failed to be created gets discarded, its deletion is tried only once, plus one more time if the session was dropped. A refused or busy answer from the array leaves the clone LUN behind. The discard should retry the same way a batch snapshot deletion does, so fewer stray LUNs stay on the array.

DeleteBatchSnap already has a full retry loop. It runs DeleteSnap up to kCleanUpAttempts times. While IsConnected() holds, it pauses kCleanUpPauseMs between tries. If the session is gone, it calls ReopenSession(), and if that fails it puts back the error from the lost session. DiscardFailedClone has none of this. It calls DeleteClone once, and again only if the session dropped and could be reopened, so a busy or refusing array gets no second chance. Copying the loop into the clone path would give two copies to keep in step. I'd rather lift it into a member, CleanUpRetrying, that takes the step as a std::function<bool()>. The header needs <functional>.

Both callers become one-line lambdas. The loop body moves to the file that defines DeleteSnap. Its includes follow it, and the batch file drops HuaweiCleanUpTries.h and UboUtils.h. DeleteBatchSnap keeps its local `gone`, captured by reference.

Tests should pin down three things. A busy clone deletion is retried after the pause and stops at the attempt limit. A dropped session is reopened before the next try. When the reopen fails, m_strLastError still holds the original failure that DiscardFailedClone logs.